Text measurement and drawing disagree today. Layout uses a fixed per-character estimate (one height for wide characters, two thirds of it for others), while the plot draws real glyphs from its face. Multiline runs after a group of another colour, size, width factor or font therefore overlap or leave gaps. Underlines and overlines (%%u/%%o, \L/\O) are not drawn at all. Extents, alignment, runs and plotted glyphs should all share the face's real advances, and underlines and overlines should be drawn along the characters they cover.

At present characterAdvance uses a rule based on character kind: a wide character advances 1.0 height times the width factor, anything else 2/3. Extents, alignment and the explosion of multiline text all use that rule, but the plot places glyphs from its one face at capitalScale(). When a run follows a group with a different colour, height, width factor or font, its offset comes from the estimate and not from the glyphs that were actually drawn. That mismatch is the cause of the problem. I'll have characterAdvance read the face's own advance through faceGlyph, and keep the kind estimate only as a fallback for when the face can't be loaded or has no single glyph for the character. The other option would be to let the plot measure glyphs independently of layout. I won't do that, because the two measures would drift apart again. The text box the plot computes should also take its width from the summed advances, with at least one em. The header comment has to describe this single measure.

For underlines and overlines, LineRun needs underline and overline flags so that worldDraw can draw a two-point polyline spanning the run's advance, in the run's colour. The underline sits 0.2 heights below the baseline and the overline 1.2 heights above it. Tests should check several cases: a line between two switches, a switch left open until the end of the text, both lines on the same text, an empty span that draws nothing, and a coloured multiline run. The existing width assertions need to be written in terms of characterAdvance rather than fixed numbers.